The formula editor has no named-function constructs. Users cannot insert a logarithm with a base, a common logarithm, a trigonometric function (plain, or with an exponent written beside its name), a limit with an expression under "lim", or absolute-value bars. Typing the letters by hand gives text that does not lay out, navigate or save like real math.

Each of these should be a proper construct. It should lay out its scripts beside or under the name, draw its bars, let the caret move between argument and script with up and down, draw in the picture test, and save and load byte for byte.

Today the class registry lists fractions, integrals, roots, scripts, the parenthesis family, matrices, plural formulas and tables, and nothing for functions. The construct tests cover those too, for example how brackets grow with their content. Writing "log" as letters followed by a subscript construct technically works. But the subscript then hangs off the preceding character as an ordinary base, the argument is unrelated to the name, and nothing in the file records that this was a logarithm. That is why a dedicated family is needed rather than a composition of existing pieces.

I plan to put these in a new header that sits alongside the existing construct headers: a limit, a logarithm, a common logarithm, sin, sin², sin³ and an absolute value. Each one is a CNfNumericalFormula with its own boxes. The name is a symbol box that holds "log", "sin" or "lim" and is not editable. The script and argument are ordinary containers. The sin family keeps a kind, set through SetKind and read through GetKind, to choose which function it is. The limit's under-part and anything above a name need container classes of their own, CNfUpperContainer and CNfBottomContainer. These must be registered as well, or reading a saved formula will fail on the nested boxes.

The layout rules I want the tests to fix are these. A logarithm's base starts exactly at the name's right edge, and its top sits half an ascent below the name's top. The argument starts one fifth of the line height past the base and sits on the name's baseline. The whole construct's ascent equals the name's ascent, so the base does not lift the line. For sin², the exponent's bottom lands at the name's top plus the ascent minus half the ascent, and the exponent's end marker carries the reduced size of 63. For the limit, the under-part starts 10 below the name and is centred on it, which the test can check by comparing left plus right of each. For the absolute value, the content starts at 60, the box is the content width plus 120, and the two bars are strokes of width kBar, inset 30 from each side of the glyph rect and running top to bottom.

Caret movement matters as much as the picture. Down from a logarithm's argument should reach the base, and up from sin²'s argument should reach the exponent. Otherwise the scripts could only be reached by moving left and right, which would feel broken beside the name.

When filling boxes in tests, I have to skip symbol boxes, because the name is not a place to type. The byte-for-byte round-trip test should take all seven new classes. A non-default kind of 7 has to survive writing and reading, in the same way SetSide already does for fit containers, and the glyph box after reading must match the one before. Common log and plain sin probably have no script box. Driving that test through GetBoxes keeps it honest without special cases for them.

Beyond the tests in this file, the registry gets the seven classes plus the two container classes. The Qt picture test should add the new constructs and also matrix, plural formula and table, none of which it currently covers. The table cannot be made through CreateContentOfClass alone, so that test builds it with CreateTable, using 3, 2, 105 and 2 as arguments, and sets one diagonal cell so that the diagonal gets drawn too. Whatever else creates constructs by class, such as menus or palettes, still needs a look to see whether the new entries belong there.